When the database server is stopped and started again while a map window is open, opening the area-name options can fail. This happens when the first read after the restart is that dialog's list of categories. The window does not connect anew; it finds nothing or reports a lost connection. Find already recovers in this case. The area-name options should recover the same way, show the dialog and load the categories without any error message.

Today DrawDiagram::find() calls loader_.reconnectLost() before it reads, so Find rebuilds connections that a stopped server left dead. DrawDiagram::areaSource() hands out the window's slot handles, table name, categories record and key text with no such step. Find and the area-name options both read area names through areaSource(). So when the options are the first consumer after a restart, they get dead handles. My fix is to move the reconnect into areaSource() itself and drop the separate call from find(). That way every reader of the area source gets live connections, and a future caller can't forget the step the way the options path did. I prefer this to adding another reconnectLost() call in the area-name options code, which would copy the pattern and leave the same gap for the next caller. Find still reconnects, probably because it reaches its data through areaSource(). That needs a check, so that moving the call doesn't leave some part of find() reading before any reconnect.

The test extends the server-stop scenario. It halts the cluster, presses Down, and expects exactly one message, which it then clears. It resets AreaNames.Display to 0 and Categories.Loaded to false, so the categories must be read again from the server. It resumes the server and scripts the options dialog to accept. It then runs ViewAreaName and expects no messages, Display equal to 1 and Categories.Loaded true.